The tests cannot yet build a sealed bundle whose seal records file modes the way a tool that ignores readability would. They also cannot compute the key fingerprint that the publisher's tool prints. Both are needed to cover how such seals are treated and how publishers compare keys.

This header gives tests small helpers such as `entries`, `imageMountsBelow` and `modificationTimes`, but nothing for rewriting an existing seal. A test that wants a seal listing particular modes would have to decode, edit and re-sign the envelope by hand. My plan is to declare `resealWithModes(bundle, modes)` next to the others. It takes paths relative to the bundle and sets each listed entry's "mode" in the seal's payload. It then signs the payload again with the demo sealing key and chmods the files to match. Edge cases are a payload that does not decode and a path that cannot be chmodded; both should throw. Modes for paths the seal does not list are written to the files but leave the seal untouched. The header probably needs a look to make sure `std::map` and `mode_t` are available.

For fingerprints I want `keyFingerprint` to take the standard Base64 SubjectPublicKeyInfo text. That is what tests already hold. It returns the SHA-256 of the DER in hex and throws on text that is not a key. Tests should pin this value against what the tool prints for the same key. To reuse the PEM reading in `demoManifestKey`, I will factor it into a helper that also loads the sealing key.